The JPEG loader's guard against files that declare far more image than they contain is measured against the wrong thing. Valid one-colour arithmetic-coded images of ordinary sizes, a few hundred bytes at 2200 or 4096 pixels square, are refused as damaged. Meanwhile a tiny file padded with comments passes the check, and a file with a huge number of repeated scans is not limited. The memory held for progressive decoding is also not counted against the pixel budget. Real files should load, and hostile ones should be refused cheaply or held to the budget.

Today ReadJpegHeader takes the file size from fstat and refuses a file when its bytes times 8 fall below its declared block count. For arithmetic coding the allowance is 64 blocks per bit instead of one. The file size counts every byte, including comment segments, so padding buys room. The 64-blocks-per-bit rule is also too tight for real images: a flat 4096 by 4096 sequential arithmetic file fits in a few hundred bytes, yet it declares far more blocks than that allows. The coefficient memory cap is set from blocks times 64 coefficients for every file, whether it buffers coefficients or not. jpeg_start_decompress runs inside the header read, so a multi-scan file is decoded whole before ChargePixels is ever called. Nothing limits the scan count either, and each scan walks the whole coefficient buffer again.

My plan is to count what actually matters before the library sees the file. A small pre-pass walks the markers from the start-of-image marker and skips each length-prefixed segment. For every start-of-scan it counts the scan and adds up the entropy-coded bytes until the next marker that is not a restart. Stuffed 0xFF bytes and restart markers count toward the data, and fill bytes are skipped. Comments then count for nothing. If the file doesn't open with 0xFF 0xD8, the pass reports nothing and leaves the refusal to the library. Afterwards the stream has to be rewound with fseek before jpeg_stdio_src, and a failed seek becomes "Jpeg read error".

The checks then split by coding. For Huffman, every block still costs at least a bit, so bits below blocks is refused, now measured in scan bytes. For arithmetic, I drop the bound for files that hold no large coefficient buffer. A single sequential scan costs no more than its output pixels, and the pixel budget already bounds that. Only when the whole-image coefficient buffer exceeds 1 << 28 bytes do I require a bit of scan data per 64 blocks. Encoders refine the DC in a scan of its own at a bit per block, so real progressive files sit far above that line. I compute that buffer only for progressive files, or when the first scan leaves out a component. Each component's block rows and columns get rounded up to whole multiples of its sampling factors, then multiplied by DCTSIZE2 and sizeof(JCOEF). That figure also becomes the library's memory cap above the base 32 MB, where before every file got the cap.

For scan count, files with more than 1000 scans are refused up front. The pre-pass can stop early on odd data and miss scans, so I also install a progress monitor. It longjmps through the error manager's jump buffer once input_scan_number passes the limit. The Decompressor gains the progress struct so it lives as long as cinfo does.

To charge before decoding, ReadJpegHeader now calls jpeg_calc_output_dimensions to get the output size and no longer starts the decode. A separate StartJpegDecompress, with its own setjmp, runs after ChargePixels. The charge adds the coefficient bytes as 4-byte pixels. A small scope object refunds that part once loading ends, because the buffer doesn't outlive the decode.

Tests should pin down several cases. A progressive arithmetic file of about 120 bytes declaring 3840 by 49919 must fail with "Jpeg read error". The same file in one scan must be stopped by a budget one pixel short. Flat 2200 and 4096 files, sequential and progressive, should load and match a plain library decode. Comment-padded files declaring 16384 square need cases too, along with a progressive file whose last scan repeats many times. Cut-short arithmetic files should still load.